Papers can only be drawn as 科目一: each type's share is split into true/false and one-answer questions, and that is all the tests check. 科目四 cannot be drawn at all. Its paper has 20 true/false, 20 one-answer and 10 multi-answer questions spread over the types by share. A type that lacks a kind should have its part made up elsewhere, and a bank that cannot fill the paper should be reported as incomplete. Answers must be judged per kind, with a multi-answer question right only on the exact set. Scores must count toward 100 against the pass mark.

Today the paper test checks one rule through `shareSplit`. `exam::trueFalseCount(share)` gives (4 * share) div 10 true/false questions, and the rest of the share goes to multiple choice. That rule lives in the draw header next to `kTrueFalse` and `kMultipleChoice`. It has no notion of which exam is being drawn, of a third kind, or of how many questions a type really holds. For 科目四 that is not enough. The kind counts are fixed for the whole paper, 20/20/10, not per share. They have to be spread over the types by share, and a type with no multi-answer or no one-answer questions has to hand its part to types that have them.

So I want one pure function that takes the exam and a list of types and returns the plan. Each type carries its sortId, its share and how many questions it holds of each kind. `exam::planPaper` returns a `PaperPlan` with per-type `count` arrays and a `complete()` flag. `assemblePaper` then only gathers shares, counts the held questions by kind for 科目四 with one grouped query over subject, and draws. I prefer this to folding the spreading logic into the drawing loop: the loop touches the database, while the split can be tested from plain numbers. The kind constants move into a shared rules header as `kTrueFalse`, `kOneAnswer` and `kMultiAnswer`, and `trueFalseCount` goes away. `DrawQuestions`' empty-type message needs a third wording for multi-answer.

The edge cases are what the table must pin down. For 科目一, the old share rows must keep their numbers: share 1 gives 0 true/false, 3 gives 1, 10 gives 4, 25 gives 10. A share of 0 must drop the type from the plan entirely, not leave an empty entry. For 科目四, the national shares 12, 5, 9, 16, 5, 2, 1 must come out as exact per-type counts that add up to 20/20/10. When a type holds no multi-answer questions, its share goes to true/false and one-answer, and another type takes all ten multi-answer. The same holds for a type with no one-answer questions. When the bank has too few true/false questions overall, the paper is still filled to 50 from other kinds, but the plan is marked incomplete. When a single type holds fewer questions than it must give, the counts exceed what is held, which means repeats, and that is also marked incomplete. The test encodes each case as a compact string and appends "!" when `complete()` is false.

Judging answers belongs with the rules too. I want `exam::isRight(kind, shown, picked)` over the options shown. For true/false and one-answer it checks that the chosen option is the correct one; choosing nothing is wrong. For multi-answer only the exact set of correct options counts, in any order, so a subset, a superset or nothing are all wrong.

Scoring needs `exam::score(questions, right)` and `exam::passes(score, mark)`. A 100-question paper gives a point each. A 50-question paper gives two points each, so 45 right is 90 and passes, while 44 right is 88 and fails. A paper of another size, such as 15, falls back to a point each and cannot reach 90.

Other pieces move with this. `assemblePaper` must filter the sort table to the exam's types, which the filter parser now has to accept as an `IN` list. `errorTimesAtRank` probably needs restricting to those sortIds so study sets stay within the exam. The test file also needs the question-options header for `data::QuestionOption`.